The only tick reading offered today is the masked, signed millisecond count. The clock and timer built-ins need the system's whole 32-bit millisecond count, wrapping after about 49.7 days. It must come from the same source, and a test tick hook must still drive it.

Today `GetTickMilliseconds` returns a signed 32-bit value. When a hook is installed it takes the hook's value as unsigned and ANDs it with `kTickMask`. That reading is good for `ElapsedTicks` arithmetic, but any bits the mask clears are lost. A built-in that has to report the full system count cannot get it back from there. So I am adding a sibling, `GetSystemTickCount`. With a hook set, it casts the hook's `int32_t` straight to `uint32_t` with no mask. Without a hook, it takes `steady_clock` milliseconds since its epoch and casts them through `uint64_t` to `uint32_t`, so the value simply wraps modulo 2^32. Reusing `GetTickMilliseconds` and widening its result would not work, because the masking already happened inside it.

A negative hook value has to come out as a large unsigned number. For example, -1 must read as 4294967295. I also declare the function in the header next to `setTickHook`, with a comment that it shares the same source. The general built-in family is gaining clock built-ins, which probably call it. Tests should install a hook and check three things: -1 gives 4294967295, an ordinary value passes through unchanged, and the value masked with `kTickMask` equals what `GetTickMilliseconds` returns. Clearing the hook should fall back to the steady clock.